The export-puzzles dialog's tests are heavier than they need to be. Three test slots each build the fixture and show the window. They also pin down incidental details, such as the save button being disabled before a selection, the dialog's default extension and start path, and a cancel path. Meanwhile the two failure cases repeat the same shape. I want a leaner test file that still guards what matters: the chosen records are written in list order and the path is remembered, and each kind of failed save is reported with its exact message.

Right now the fixture copies SAMPLE.ZP3 into the workspace, sets lastGroup to it, and also seeds lastExportPuzzleFile with start/last.ZP3. That seed exists only for two checks. One compares the save request's start path. The other confirms that cancelling leaves the remembered path alone. The save helper takes a std::optional<QString> so that a nullopt can stand for pressing Cancel in the file dialog. The first test also checks that SaveFileButton starts disabled, which is the only reason the file includes QPushButton. It then compares the kind of the file request, and its title, extension and start as a single string.

I want the happy-path test to keep its core. It clicks Weather Watch, then Farm Animals and Capital Cities with Control held, saves to start/out.zp3, and expects Accepted. It expects lastExportPuzzleFile to equal the output path, and the file bytes to be the records concatenated in list order. For the request, the title "Save Crossword Puzzles" is enough to show the right dialog was asked for. The extension, start-path and empty-messages checks over-specify it. Once those go, the seeded last.ZP3 path has nothing to check, so I drop it from the fixture. The existing comment says "alphabetical order, not file order", which misleads. What the test really shows is that the output follows the lines the user picked in list order, not their row numbers, so I reword it.

The two failure tests fit one table-driven slot with a _data function. It has a "file" column holding a workspace-relative path and a "message" column holding the expected "Error|…" text. The first row is "cannot be created", with start/no/such.ZP3 in a directory that does not exist, expecting "Error|Unable to export puzzles.". The second row is "the open collection", with start/../start/SAMPLE.ZP3, expecting "Error|Export File cannot be the same as the currently open file.". I keep the ".." form on purpose, because it makes the check compare resolved paths rather than raw strings. Both rows select row 0 and save through workspace.path(file). The old unwritable-file case used SelectAllButton instead, but any non-empty selection reaches the same failure, so a single click per row is enough.

With cancel gone, save can take a plain const QString&, and the optional wrapper and the QPushButton include both go. I'm deliberately not re-asserting Rejected, the untouched source bytes, or the window staying visible in the shared slot. Those results differ between the two rows: the unwritable case ended the dialog, while the same-file case left it open. Encoding that would need more table columns, and the reported message is the contract I care about. I should still check that dropping those assertions doesn't hide something the dialog code relies on. The open-file refusal happens before any write, so the source staying intact follows from the refusal itself. That is probably worth a look in TExportPuzzles to confirm.

The same trimming is happening in the sibling dialog tests. Import drops its label and disabled-Ok checks. DoMeta folds success and failure into one test. The preview exports test merges the bitmap zoom and pixel-format check into its menu test. So this file should match their style: one descriptive comment on the main test, and data rows that name the failures.

What the tests must still pin down is the following. The exported bytes match the selected records in list order. The remembered path updates on success. The dialog result is Accepted. Each failure row produces its exact error string through the scripted dialogs' lastMessage. The screenshot call stays in the happy path so the documentation image is still produced.